The server's cap on memory for long frames does not hold in practice. A connection that has to wait for room keeps whatever it had already reserved, even beyond what it actually holds. Several waiting connections can then keep each other waiting with none of them making progress. A reserved frame's buffer can also grow past the size that was reserved for it, so actual memory exceeds the accounted total. Waiting connections should never block one another, and each long frame should use exactly the memory reserved for it.

In `may_read` today, `need` is the larger of `reader.unfinished()` and `reader.held()`, and it is zeroed when it is at most `kLongFrame`. If granting `need` would push `m_reserved` past `kLongFramesInAll`, the connection is marked waiting and returns false, but its `c.reserved` stays as it was. A waiting connection therefore still counts against the total for reservations it is not using, and two such connections can hold each other off. I want a waiting connection to keep only `min(c.reserved, holds)`, where `holds` is `held()` zeroed when it is at most `kLongFrame`. Then only bytes that really exist are reserved while it waits. When `need` is at most `c.reserved`, it still shrinks to `need`, through the same assignment as growth.

Memory also escapes the accounting in two ways. `make_room` erases the consumed prefix and calls `reserve(unfinished())`, so the capacity is not guaranteed to be exactly the frame length. Separately, `read_conn` always asks `recv` for a full 64 KiB, so bytes past the frame's end land in the buffer and force it to grow. I am changing `make_room` to build a fresh string reserved to `unfinished()` and swap it in. I am also capping `recv` at `unfinished() - buffered()` while a reservation and a frame are both active. `make_room` should run only when `unfinished()` exceeds `holds`, probably because once the frame's room exists, `held()` already covers it and it need not be copied again. I am not simply shrinking after the frame arrives, because the extra copy and the overshoot are exactly what the reservation is meant to prevent.

One edge case needs a check: if `buffered()` could ever equal `unfinished()` while a frame still counts as unfinished, the cap would pass 0 to `recv`, and a return of 0 would doom the connection. Tests should cover two connections whose long frames together exceed `kLongFramesInAll`, checking that both eventually finish. They should also send a long frame with more data pipelined behind it, checking that the buffer's capacity stays at the frame's length and that `m_reserved` never passes the limit.